morvixctl has no way to tell whether a fleet of servers agrees. An operator running many caches cannot see which servers have drifted in their caches, rewrites, black and white lists, DNS redirect entries or system options, either from each other or from a reference rules, black-list or DNS file. The servers file is also flat, so the command cannot be pointed at a named subset or given per-server role, password or time limit. The tool should report the drift record by record with an exit status that scripts can check. The servers file should also support groups and per-server settings, and the help text should document both.

The help footer built by CtlHelpFooter covers the exit statuses and record keys for multi-server runs. The forms table lists the usage lines. Neither mentions a comparison command, and neither says more about the servers file than --server and --servers-file. The parser is gaining diff [FAMILY ...], --against, --group, --group-of, --limit and --exclude. The help therefore needs a usage form for diff, and the footer has to explain what diff reads and prints, its exit codes, and the servers-file grammar.

I am adding one form line beside the existing --server form rather than folding diff into TYPE CMD. diff takes families, not Field=value pairs, and --against only makes sense for it. In the footer I name the default family set: fcache, rcache, scache, rewrite, black, white, dns (the redirect entries) and system (the options). The text says the baseline is the first server read unless --against gives a rules, black-list or DNS file. It describes the output as missing, extra and differing records named by key, with a summary such as "3 of 27 servers differ". For exit codes, 0 means all match, 1 means any differ, and 2 or more follows the existing severity rule when a server could not be read. That keeps diff consistent with the earlier paragraph rather than defining new codes.

The servers-file section explains [NAME] groups, selecting a group with --group-of or --server @NAME, narrowing with --limit and --exclude by shell wildcard on HOST:PORT or host, and the group-wide and per-server settings role, password and time-limit. For password=file:PATH I state that a relative path is taken beside the servers file and that the value is never the password itself. A worked example makes the syntax concrete. Tests should pin that diff exits 1 on drift and 0 on a match, and that usage errors such as --group with --json-lines are rejected.